Building a synthesizer today means handing it a random source just so its constructor can restart, so the C API and stream code each keep a throwaway source for that alone. Separately, every path that produces a WAV image (one-call render, the sized image, the command-line tool) works out for itself how to move the samples into place, fix their byte order and write the header. That logic can drift between callers. A new synthesizer should make no draws. One shared piece of code should turn samples into a complete image, wherever those samples sit in memory, so every path yields identical bytes.

Right now `Render` and `RenderMany` create a `RandomSource scratch` and pass it to a `Synthesizer` constructor. The comment explains why: the constructor's restart has to draw from somewhere, and only `Synthesize`'s own restart is supposed to touch the caller's source. The stream's `Construct` does the same. That scratch source exists only to absorb draws nobody wants. The WAV side has a similar problem. `quavix_render_wav` renders into `area`, which is `data` or, when misaligned, `data - 1` inside the header's last byte. It then memmoves the samples up, swaps bytes on big-endian hosts, and calls `WriteWaveHeader` last. `quavix_wav_image` instead writes piece by piece through `StoreSamplesLE`, and the tool only writes the header.

For the synthesizer, I want a default constructor that draws nothing. That needs a change in the synthesizer's own definition and in `CachedSynthesizer`, which the tool builds. In this file, `Render` becomes `Synthesizer synth;` and `RenderMany` becomes a value-initialized vector of `count` synths. Output should not change: the scratch draws never reached the caller's source, and the full restart inside `Synthesize` still makes the first draw from it. The tool is a separate case, since its seed resets the state. It is probably unaffected, but its comment should say so.

For the image, I would rather have one writer that takes the image buffer, the params and a pointer to samples that may overlap the image, than keep spreading the memmove and swap around. It copies with `memmove` when the pointer differs from the data position, swaps on big-endian, and writes the header last so any sample byte that began inside the header gets overwritten correctly. That ordering is the reason the header cannot go first. `quavix_wav_header` still needs the header on its own, so the header function should return a 44-byte array that this file memcpys into the caller's buffer. Once the swap leaves this file, its `<bit>` include goes too. The stream path then memcpys native-order pieces and hands the region to the writer in one call.

Edge cases: `count` of zero should produce just a header with no move. The misaligned case moves data by one byte across the header boundary. Big-endian must swap after the move, not before. The return value stays `kWaveHeaderSize + 2 * count`, which I now compute here rather than from a local `bytes`.

Tests should check that `quavix_render_wav` gives byte-identical images into an aligned buffer and into one offset by one byte. They should check that `quavix_wav_header` matches the first 44 bytes of a rendered image with the same length, and that the sized image and `BuildWaveImage` agree. They should also confirm a render consumes the caller's random state exactly as before, by comparing the returned state and the samples for a fixed seed.